The Info page keeps its own record of what it loaded and writes its keys itself, apart from the change tracking the other pages use. An edit undone and redone across saves, or a board chosen before the page reloads, can be missed or rewritten needlessly. Info should save only real changes, like the other pages.

Today InfoForm remembers the shown values in m_loaded through rememberShownValues() and writes them in its own save(). I want it to declare its keys to a ChangeTracker, read stored values through the tracker, and leave the writing to the dialog. The catch is the board selection. Picking a board reloads the page, so the baseline the tracker records already equals the choice, and a plain text() declaration would report no change. I am adding a choice() declaration that compares what would be written against the stored text instead of against the shown baseline. It keeps one exception: a key that is absent and still shown as it was at load stays absent.

The together groups also need tightening. Right now, when any key in a group changes, every key in the group is written. After the change, a grouped key that did not change itself is written only when its text differs from the stored one, so keys that already match produce no writes. A test should run the sync_time check box through the retried-edit case: an edit back to the first value after a save must still be written.